The comments on the statistics board's number cells no longer say plainly how a cell is laid out. The note on the figure sizes says the hits and wait are "side by side" and also "each on a line of its own". The note on the size hint talks about the zero spanning three rows rather than about what the hint measures. Anyone adjusting the cell or its fonts is misled. The comments should describe the layout as it is, with no change in behaviour.

Today the number is drawn at kNumberPixels (17) and the hits and wait at kFiguresPixels (14), inside a ring kMarkRing wide that keeps the mark frames off the figures. The comment above these sizes is self-contradictory. What it should say is that the hits and wait stand under the number, each on its own line, so that even the narrowest board's cell still holds them with digits 10 pixels high. The constructor's comment is split into two disjointed remarks. It gives the cell a horizontal Expanding policy and, for the zero, an Ignored vertical policy, otherwise Fixed. I want that as one sentence: the cell grows wider with the window but never taller than its figures need, so the tables below stay in view, and the zero takes the height of its three rows. The zero's span comes from that size policy, not from sizeHint. So the note above sizeHint should describe what the hint measures for a row's cell: the widest figures, the three lines and the marks' ring. I still need to check that the body really builds the height from three lines plus the ring.

Only comments change in this file. Elsewhere, Draw now reflows the window because wider figures may no longer fit side by side. That is a separate layout concern, so this file's wording should not call the cell's own figures side by side. No test can pin down comment text. The existing layout tests should simply keep passing, which confirms that behaviour is untouched.